The public certificate-manager header, along with the service code and tests around it, doesn't follow the project's formatter settings. Include order is off, trailing comments are padded into hand-aligned columns, and some declarations go past or stop short of the column limit. The result is that every formatter run produces unrelated churn in reviews. The task is to bring this header into line with the configured style so that a formatter check comes up clean, with no change in behaviour or API.

Right now the header includes stddef.h ahead of the OpenSSL headers, which goes against the sorted include order the formatter enforces. The BASTRA_DOMAIN_SHARED define and the add/rm prototypes have extra spaces before their trailing comments. bastra_certman_rm_cert with its comment runs longer than the line limit. None of this affects the compiled output. It only produces noise whenever someone runs the formatter. My plan is to apply exactly what the formatter would produce: sort the includes, use a single space before trailing comments, and wrap the rm_cert parameters so they align under the opening parenthesis.

Reordering the includes is safe because stddef.h and the OpenSSL headers don't depend on each other here. The comments in the matching files are padded the same way, including the Mode enum that mirrors the domain defines, the StoreSearch fields and the test walkers. Those also need their padding removed, their log calls rewrapped and `{}` brace spacing tightened, so the whole tree formats the same way in one pass. Hand-editing the alignment is the wrong fix because it would drift again, so the formatter output should be the source of truth. The build and the existing tests are what confirm nothing changed. The useful addition is probably a CI formatting check that fails on any diff.